The GUI tests that drive the record form rely on timing. They find the modal form by polling with a zero-interval timer. In one case they wait a fixed 20 ms for a renamed contact's name to be stored after the inline editor closes. Both depend on scheduling. They can fail or pass by accident on a slow or busy machine, and they slow the suite down.

The tests should answer the record form deterministically through the fake dialog layer the fixture already provides. Each step should happen at a known point, not after an arbitrary sleep. The assertions themselves stay the same.

Today `ModalForm` is a QObject that owns a QTimer with interval 0. While the timer is alive, each tick checks `QApplication::activeModalWidget()`. When it finds a `frm_detail`, it stops polling, marks the form as seen, runs the action, and rejects the form if the action left it open. This only works while a nested exec() loop is spinning. Whether it fires depends on that loop and on timer ordering. Separately, the rename test sleeps `QTest::qWait(20)` after the editor closes and then reads the stored name. The sleep hides the fact that the store happens in a queued step, and 20 ms is a guess.

The fixture already exposes `fx->dialogs`, a `FakeDialogs` with a queue of form answers. My plan is to have `ModalForm` push one answer onto `formAnswers` instead of polling. The answer casts the dialog to `frm_detail` and returns Rejected if the cast fails. Otherwise it marks the form as seen. It sets application modality and shows the form so that checks like `isModal()` still hold. Then it runs the action, rejects the form if it is still visible, and returns `form->result()`. `ModalForm` then needs no timer and no QObject base. The queued lambda can outlive the `ModalForm`, so `seen` moves into a shared_ptr<bool> that both hold. Every call site must pass `fx->dialogs`, including those in the other test files.

For the rename, a single `QCoreApplication::processEvents()` should flush the queued store; whether it does still needs a look at how the rename is actually deferred. The tests should still pin down that the form was seen. They should confirm that form edits are saved or discarded per action, and that the stored name equals the typed text, or the original when the edit is abandoned.